When a lane walk runs four lanes at a time with its leftovers handled in line, it still emits a second four-lane loop over the tail. That loop can never run. It only adds dead code to every inlined step, and new four-lane steps are coming. The tail should do only the work it can actually reach, with results unchanged.

Today `rest` always runs a `VectorLanes<4>` loop before the scalar tail. On the in-line path it runs straight after the main loop of `VectorLanes<N>`. When N is 4, that main loop has already consumed every full group of four, so `i + 4 <= n` is false on entry and the loop is dead. It is still force-inlined into every walk. Steps like the coefficient step and the dB-to-gain path probably walk four lanes at a time, so I want that copy gone. I'll make `rest` take N as a template parameter and keep the four-lane pass only under `if constexpr (N > 4)`. The in-line call then passes N.

The out-of-line `leftovers` has no N of its own, so it calls `rest<8>` and keeps the four-lane pass. For a four-wide walk that loop just runs zero times, so nothing changes. For wider walks it still picks up groups of four before the scalar tail. Output has to stay bit-identical on both paths. A test should mix full lane groups with a scalar remainder, for example 15 inputs, and compare every element's bits against the scalar rule.